TO_CHAR with a number format rounds through binary floating point. Values that Oracle rounds up can come out rounded down. For example, TO_CHAR(1.005, '0.00') should give 1.01, as Oracle does, because Oracle rounds half away from zero on the decimal digits of the stored number. Formatted output should match Oracle on these half-way values, and numbers that arrive as decimal text should be formatted from their exact digits. This matters because the sandbox's job is to reproduce Oracle output exactly.

Today FormatNumber takes a double. Its fixed-point branch writes the magnitude with std::to_chars in fixed format to fractionDigits places, then splits the result at the point into integer and fraction text. to_chars rounds the exact binary value. 1.005 is stored slightly below 1.005, so it becomes 1.00 where Oracle gives 1.01. The TO_CHAR caller also converts its argument to a double with call.Number before formatting, so any digits in text input beyond double precision are lost first.

I want FormatNumber to work on a TDecimalNumber, so rounding happens on decimal digits. The double overload stays and forwards through DecimalOf, which probably gives the shortest decimal that reads back as that double. The header comment states the 1.005 case. Inside, a small helper builds the fixed text. It copies the value, calls Round(fraction), drops the sign, and places each digit by its power, Exponent − 1 − i: integer positions go into a whole string that defaults to "0", and fraction positions go into a zero-filled places string. When fraction is 0 there is no point. The rest of the formatter keeps parsing that string as before. The hex path and the overflow "#" check still use a magnitude double taken from AsDouble, which is good enough for those paths.

Edge cases: values below one must give a leading "0"; trailing zeros must be padded; digits past the requested places must be ignored after rounding; and rounding may carry into a new integer digit, as 9.995 does. TO_CHAR has to pass call.Decimal(0) when a format is present. Tests should pin 1.005 with "0.00" giving 1.01, a negative half-way value rounding away from zero, a zero-place format, and 0.5 giving "1" with a format like "0".